When a DVR pane shows a JPEG decoded at a reduced scale, the picture is first decoded into an intermediate image and then copied row by row into the pane's bitmap. That copy costs time and memory on every frame. The picture should land in the pane's bitmap with no copy. A picture that fails to decode, even after its last row, must leave the pane exactly as it was.

Today `DrawReduced` takes a decoded `QImage` from `DecodeArea`, converts it to 32 bits if needed, resizes the pane's bitmap and copies each row with `CopyRow`. I want to decode straight into a spare bitmap of the target size and then trade pixel memory with the pane's bitmap. The pane's bitmap is never written mid-decode, so a failure leaves it untouched. `TBitmap32` needs a way to do that trade: swap `m_memory` and `m_bits` between two bitmaps of equal size and copy nothing. It should refuse, returning false, when the sizes differ, and return true for itself or for an empty bitmap. The `QImage` views have to be rebuilt over the new memory.

The subtle part is the canvas. A live painter holds the old memory, so each bitmap's painter must end before the swap, with `FontChanged` called too. Then `HandleChanged` and `Changed` tell listeners. A test should check that the bits are traded and not copied, that `Image()` follows the new memory, and that later painting lands in it. It should also check the event order, and that a size mismatch changes nothing and fires no events.